Unlinking one profile's certificates reports success even when the personal certificate store cannot be opened. The certificate stays installed, yet the caller is told it is gone. Full deactivation already answers ERROR in that case. Unlinking a single profile should fail the same way, so that a store that refuses to open is never mistaken for an empty one.

Today `RemoveProfileCertificates` walks `ListInstalledCertificates()` and deletes the two thumbprint mappings and the certificate itself for each certificate not mapped to another profile. It then lists the store again and judges success by whether any chosen thumbprint is still there. If the store refuses to open, both listings probably come back empty: nothing is chosen, nothing is found left, and the function returns true. `RemoveAllCertificates` does not have this hole. It uses `ListOwnCertificates()`, whose empty optional means failure, and it treats "already gone since the listing" as removed. I can reuse that logic with a caller's predicate instead of writing a second listing check. `RemoveAllCertificates` becomes the always-true case. Success then means the count removed equals the count the predicate picked, not the size of the whole list.

On the caller side, the predicate records each chosen thumbprint and skips certificates mapped to another profile. The mappings are deleted afterwards, only for the chosen ones. That means a store that cannot be opened leaves the mappings in place. The header needs `<functional>`, and `<algorithm>` is no longer needed. A test should block access to the store's registry key and check two things for both deactivation and unlinking: the call answers ERROR with its own message and log line, and the certificate is still installed.